The drag benchmark in the main-view test suite does not drag the way a mouse does. It posts one mouse move, waits until a frame is drawn, and only then posts the next, so every frame is fed by exactly one move. A real drag delivers moves continuously, and moves that arrive while a frame is being drawn queue up ahead of the next paint tick. The frames-per-second figure should come from that realistic input pattern, so it reflects how responsive dragging feels to a user. The report should also show how many moves were sent.

Today DragFigures presses the left button at the centre of the main viewport. It then loops for Seconds, alternating the x offset by three pixels on each iteration. Each pass posts a WM_MOUSEMOVE, waits in WaitForFrame and counts a frame, so input and drawing run in lockstep. What that measures is the round trip of one move to one frame. It says nothing about throughput while input keeps coming. The paint timer is also changing now so that it keeps running through a paint, and a slow paint is then followed by the next due tick at once instead of a whole interval later. A lockstep driver probably shapes the timing too much to show whether that helps a real drag.

I want the moves to arrive as a mouse sends them. The next move is posted as soon as the previous one has been handled: the loop posts a move and pumps with PumpUntil(PostedMessagesHandled(), 5000). A move that arrives during a frame has to wait in the queue and be handled before any tick, as input is. To get that, I temporarily wrap TimerPaint->OnTimer. The wrapper notes whether RepaintPending was set before it calls the saved handler. If it was set and has been cleared afterwards, the tick drew a frame: I count it, and while the drag is still running I post a move from inside the tick. That move then sits in the queue when the tick returns, which is exactly the situation I want to reproduce. I restore the saved handler once the loop ends, before releasing the button and before the direct paint-step timings run.

Frames are therefore counted only as ticks that actually drew a pending repaint. Empty ticks do not count, and neither do ticks that do nothing because a paint is already in progress. Moves are counted separately with their own counter, and the sign of the offset follows that counter. Frames and moves will no longer be equal, so printing both shows how much input each frame absorbed.

The new timer behaviour also needs its own test. Hold the thread for longer than the interval, run TimerPaintTimer, and check that RepaintPending is cleared and the timer is still enabled. Then set a new repaint and dispatch only the WM_TIMER messages already queued; one of them should draw it. A dialog test that expects a repaint to still be pending should disable the timer around its check, because a tick that comes due could otherwise draw the repaint first.